The generations test that checks the newest copies survive pruning counts them by taking the index's mutex and reading the per-source record's internal list. That ties the test to the index's locking and layout. It should check the number of retained copies through the index's ordinary interface instead, so the internals can change without breaking it.

Today the TheNewestCopiesUpToTheMaximumSurvive test takes a plat::LockGuard on index.Mutex(). It then asserts that CopiesOf(source) is non-null and that its pairs vector holds 3 entries. The test only cares that three generations remain after RecordGeneration prunes c[2]. It should not depend on how the index stores records per source, or on callers having to hold the lock by hand. I'd rather ask the index for a count that handles its own locking, and compare it with 3.

A whole-index count is not the same as a per-source count. It only gives the right answer here because this test probably records copies for just one source. I need to confirm that before relying on it. The other checks stay as they are: the file-existence checks for c[2] through c[5], HasCopy(c[2]) being false, and a second PruneGenerations returning 0. Together they still pin down which copies survive, not only how many.